A dependency whose archive URL carries a user and password, a query such as a token, or a fragment should be refused. The error must name the URL without those parts. A registry URL given with a query, for example through NPM_CONFIG_REGISTRY, should still work: the query is dropped, and a warning says so and names the URL without the query. Tokens and passwords must never appear in zelk's error output, warnings or the lockfile, because users paste that output into bug reports and commit lockfiles.

I want an end-to-end test that pins down how the installer handles secrets in URLs, next to the test that refuses published local paths. The same rule holds for all three archive forms: user information, a query and a fragment. Each must be refused with exit code 1 and the phrase "carries credentials, a query or a fragment". Neither URLPASS nor any SECRET marker may appear in stderr. The fragment case uses https against the plain http test server, so it has to fail before any fetch. That shows the refusal is decided from the URL text alone.

Where the URL is shown, the redaction probably belongs in one helper, something like ShownURL, which drops the query and fragment even when parsing fails. Only redacting user information would leave a token in the query visible, and hand-built messages at each call site would drift apart. For the registry, refusing would be too harsh, since people do put tokens in that query. So I drop the query and warn, as warnDroppedQuery does for .npmrc lines. The same warning still needs wiring for the NPM_CONFIG_REGISTRY source, with that name as its prefix.

For the registry case the test sets the environment to url() plus "?token=QSECRET". The install must succeed, and the exact warning line must name the plain url(). SECRET must be absent from stderr and from zelk.lock, so that lockfile entries built from the registry base carry no query.